The test that runs each prologue procedure on its own page cell in a single Ghostscript page has a per-procedure "LEAKED" probe that adds little. Each cell already runs inside a save/restore pair and ends its dictionary, so the probe probably can never catch a leak. It also needs a special case to skip the colorimage entry, whose name the interpreter defines natively. The colorimage invocation string is split awkwardly. The test should keep only its meaningful checks and read cleanly.

Today, EachProcedureRunsAlone builds one page body from every entry in PsPrologueProcs. Each cell is wrapped as a stopped block with FAILED and STACK reports and closes with "grestore end restore". After that, the loop appends a check that prints LEAKED if the procedure's name is still visible through `where`, but it skips the check for PrologueColorImage. That entry must be skipped because colorimage is an operator the interpreter already provides, so `where` always finds it.

The `end` and `restore` at the close of every cell already undo the definitions made inside it. So a `where` lookup after them probably cannot fire for any procedure defined in local VM. The probe is mostly a no-op, and it still needs a special case to avoid a certain false positive. I'm dropping the probe, its exception and the unused expectedPrints string rather than adding more exceptions. If leak detection ever matters, it belongs in a dedicated test that checks before the restore.

While I'm here, I'll break the colorimage `use` string at a natural point: the setup on one line, the operands and operator on the next. Right now a lone "3" sits on its own source line. The embedded newline is harmless PostScript whitespace, so what runs doesn't change. The remaining expectations, a run to showpage plus no FAILED or STACK output, should still pin down that each procedure runs alone and leaves the stack balanced.